The basket's budget is worked out from the text of the crate type rows. Every caller re-parses those texts with its own decimal separator. The main window then builds the CSV and report texts from its own pieces of the evaluation. The window, the export and the report should all show one evaluation of the basket, taken from the crate types' typed limits, so they cannot drift apart. Slot counts in the headroom and the verdict should read as whole numbers, in full however large, not as decimal text. An empty basket should plainly have no budget.

Today `EvaluateBudget` takes a `LimitTexts` array and a separator. It parses the first four fields with `ExactDecimal::Parse` and the fifth with `ParseInteger`. It pairs them with the `Totals` members one by one: `v5`, `v7`, `v_7`, `power`, then `slots` wrapped in `ExactDecimal::FromInteger`. `FitOfCrateTypes` calls it once per crate row, at `kMaxMarginPercent`. The built-in crate types hold their limits as doubles, and `LimitsRow` formats them into row text, so a limit goes from number to text and back to number before it is compared. The main window's `FillBudgetTexts` then builds the summary from a budget and fits it was handed separately, using `Format` for every headroom. The slots are an integer count, yet they are printed through the same decimal formatting as volts and watts.

I want typed limits to be the main input. `LimitKind` and `kLimitCount` move into the crate types header, which now defines `LimitValues` and `TCrateType`. The built-in types parse their limits once, from dot-separated literals, into `ExactDecimal`. A new `EvaluateBudget` overload takes `LimitValues` and loops over all `kLimitCount` kinds against `totals.Values()`. The slots stop being a special case there. The text overload stays for callers that still have row texts. It becomes a thin wrapper over `ParseLimits`, which keeps the old parsing: decimals for the first fields and `ParseInteger` for the last, so a bad field still raises `EConvertError`. `FitOfCrateTypes` gets the same two overloads over a private `FitOfLimits`, so the pick logic and the margin used for fits live in one place.

The single evaluation the views share is `EvaluateBasket`. It returns a `BasketBudget` holding the totals, the ticked crate type's position, its `BudgetEvaluation` at the caller's margin, and the fits of every type. An empty device list returns with `empty` set and nothing evaluated, which gives callers an explicit "show nothing". I could instead let the window keep computing and pass pieces to the CSV and report code. That duplication is exactly what lets them disagree, so I am removing `FillBudgetTexts` from the window. The summary building probably moves next to the export code, which still needs a look. `crateType` is looked up with `at`, so a bad position throws rather than reading past the end. The header states that it must be a valid position.

For display, a small `Amount` helper picks `WholeText` for `LimitKind::Slots` and `Format(separator)` otherwise. `HeadroomText` uses it and then swaps a leading hyphen for U+2212, so a negative slot headroom keeps the typographic minus. The verdict's over-by amount uses `Amount` too. The percentage in the headroom still goes through `Signed`, and the near-limit percentages keep `Format`.

Edge cases to watch: a negative headroom must still show the minus sign. When slots are over the limit, the verdict must read as a whole count. Very large slot counts must print in full, not rounded or in exponent form. With an empty basket, `EvaluateBasket` must not call `SumDevices`. The fits must still use `kMaxMarginPercent`, while the ticked evaluation uses the caller's margin. The fits must also come out in list order with only the first fitting type marked as the pick.

Tests should check that the typed and text overloads give the same `BudgetEvaluation` for the same limits. They should cover `ParseLimits` raising on a bad field and `HeadroomText` for a negative slot headroom. A verdict with slots over should show a whole number. An empty basket should come back with `empty` set, and for a non-empty one `ticked` should match evaluating the chosen type directly. The built-in crate types should carry exactly the decimal limits they list.